When the devhost serves drivers and no parameters file is given, the drivers' parameters start empty rather than holding the values the machine keeps for them. The host should begin from those stored values and let a parameters file replace them only when one is supplied.

Today Serve builds the host and, only when options.parametersPath is non-empty, loads host.Parameters() from that file. It exits with status 1 and a log message if the file cannot be read. Without a path, nothing fills the parameters, so the drivers run without the settings the machine stores for them. I want to seed host.Parameters() from the machine's service settings for HostDrivers() right before that optional file load. That way the stored values are the baseline, and a given file takes their place. I will use the loader in service_settings.h for this rather than writing parsing code inside Serve.

The ordering matters. If the seeding ran after the file load, it would overwrite what the user asked for. I still need to check what the loader does when no settings are stored, and whether Load replaces the values wholesale or merges over them. The comment should match whichever it is. Tests should pin down two cases: with no path, the parameters equal the stored settings; with a path, the file's values win.